The source files are wrapped inconsistently. Some function signatures and calls break well before the line limit the project uses elsewhere, while one expression in a test runs past it. Short switch cases are sometimes kept on one line and sometimes not. As a result, running the formatter over the tree rewrites lines nobody meant to touch, and that noise ends up in unrelated changes. I want the whole tree, including headers, sources and tests, to match what the formatter produces, with no change in behaviour. Then formatting checks pass and future diffs show only real edits.

The kernel-integration code breaks its signatures early. Examples are integrate_rule_points, integrate_element_kernels_full_space, integrate_element_kernels_half_space and the accumulate_kernel_point calls, which push a trailing sums or with_hbie onto a line of its own even though there is room for it. The header declarations repeat the same narrow wrapping, and so do off_diagonal_entry and fill_collocation_column. The finite-difference hypersingular sum in the test goes the other way, with continuation lines longer than anything else in the tree. The width that would fit everything is probably around 120 columns, since the longest rewrapped call sits just under that. The switches in combine_off_diagonal and diagonal_entry put most case bodies on the same line as their labels, which the formatter settings evidently do not allow.

The cause is plain drift: the code was written or last formatted under a narrower limit and a laxer style for case labels. I am not going to hand-edit a few spots or add suppress comments. I will run the formatter over every affected file, headers, implementations and tests together, so each declaration matches its definition and a later formatting run changes nothing. Fixing only this one file would leave the header declarations of the same functions wrapped differently, and the drift would come back on the next formatting pass.

The edits change whitespace and line breaks only. No token moves. Parameter order, default arguments such as with_hbie = true, and the case logic for bc_pressure, bc_velocity, bc_impedance and default all stay exactly as they are. Each case still ends in break or return, so no fallthrough is introduced. There is one quirk to keep in mind. The integrate_element_kernels_half_space declaration still carries its defaulted flag onto a third line, because the default value makes the line too long. That is the formatter's output, not an oversight, and I will leave it. The hypersingular expression gets a break after += and after w *, which looks odd but is still what the tool produces.

No behaviour changes, so no new test is needed. The existing kernel and matrix tests should build and pass unchanged, and that confirms nothing but layout moved. The useful thing to pin down is that a check-mode run of the formatter over the tree reports no differences, so the drift is caught next time rather than fixed in bulk again.